The names of the values kept in the config store are scattered as string literals and small per-file helpers. "ShiftStarts", "TerminalType", "NetNum%1", "NameP%1", the Control values and the sound options are spelled separately wherever they are read or written, and a typo in one place would quietly miss the stored value. Each value name should have a single shared definition that every reader and writer uses.

Right now the shift report declares its own kShiftStartsName inline in its header. The main core spells "TerminalType", "NetNum%1", "NameP%1", "LogWr" and the sound options as literals. The line-composition code has private NetNumName/NamePName helpers. Control reading is split between the main core's literals and a ReadOrCreateStationId helper kept in the MQTT settings file. The cause is simply that nothing collects these names, so each file grows its own copy. I am moving them into the shared config keys next to kControlKey and kStationIdValue. They take a uniform "Value" suffix, so the shift starts name becomes kShiftStartsValue.

This test writes the shift-starts value directly into the store, so it has to use the same shared name the reader uses, or it would drift. It should still show that "19:00;07:00" comes back sorted as "07:00;19:00" and that garbage like "7 утра" falls back to the defaults with an error. I need to check that nothing else still refers to kShiftStartsName once the header drops it.